When an exception such as running out of memory strikes while a document's backup is being put in place, the run handles that document as though its backup already stands. Whatever sits at the backup's name should instead be left untouched, and the document reported as left accordingly.

In Commit, PlaceBackup runs inside a try block. On an exception it calls GiveUp(pending, failure). GiveUp deletes document_temporary and backup_temporary, then calls LeaveDocument(pending, MemoryFailure(failure)). GiveUp has no way to know that the failure came before the backup was placed. So LeaveDocument treats this case like later ones, and it may speak of or act on the file at the backup's name even though this run never put it there. It could be a user's own file. I want to check how LeaveDocument uses its third argument and make sure the false path really leaves that name alone.

I am adding a bool placed parameter to GiveUp and passing it through to LeaveDocument. In the header it defaults to true, so other GiveUp callers, which probably fail after the backup is in place, keep their current behaviour. The PlaceBackup catch passes false explicitly, with a comment saying what happens to the backup's name. A separate function would duplicate the two deletions for one differing argument. A test should make PlaceBackup throw, then check three things: a preexisting file at the backup name survives unchanged, the document is left as it was, and the report fits a backup that was never made. A second test should confirm that failures after placement behave as before.